The stock load/unload window and the document line-insertion window each build the "Errore nel prelievo dati" message box themselves when a save fails. The copies have already drifted: the stock window ignores whether the error was already shown. Both windows should behave the same.

Today `CaricoScaricoForm::fallimento` and `frmDocumentiInserisciArticolo::SalvaRigaArticolo` each assemble the same text. That text is the displayed number, the fixed "controllare i dati inseriti" sentence, and the `descrizione` after a blank line when it isn't empty. Both show it with `platform::MsgBox` unless `core::RifiutoDaBlocco` applies. Only the documents window also skips an error whose `mostrato` is already set. I'll move this into the core error-reporting unit next to `ErroreDati` and `ErroreOperazione`, which already start with the `mostrato || RifiutoDaBlocco` guard. The new helper follows that guard but keeps the plain `MsgBox` rather than the titled, iconed box those helpers use, so the dialog looks the same as before.

Both callers then call it, and the documents window needs the gestioneerrori header. In the stock window an error already marked `mostrato` will no longer get a second box. That is probably intended, but I still need to check whether anything on that path sets `mostrato` first. Tests should cover four cases: the message with and without a description, no box for a lock rejection, and no box for an already-shown error.